Text typed or pasted past a field's length limit gets cut in a way that can split a character made of two UTF-16 units, leaving a broken half behind. Text should be cut only at whole characters, so what is kept always reads correctly. When the name chosen for a copied picture already belongs to another picture, the user should be told so in clear, consistent wording.

Right now the scenario field does its own trimming: on every textChanged where the text is longer than scenario_limit, it takes toPlainText().left(scenario_limit) and writes the result back. QString::left counts UTF-16 units. If the limit falls in the middle of a surrogate pair, such as an emoji or another character outside the BMP, the kept text ends in a lone high surrogate. I'm adding fitted_text(text, room) to this header. It keeps as much as fits and steps back one unit when the last unit kept would be a high surrogate. A limited text edit can then call it instead of each form repeating left(). The edge cases are room 0, text that already fits, a cut that lands inside a pair, and a negative room, which I'll probably clamp to empty.

The copy-name check in chosen_copy_name needs a message for a name that is already taken. I'm declaring picture_name_taken_text(file_name) next to the other copy helpers so the wording sits in one place and can be tested. Tests for typed_text_is_cut_to_the_room_left should cover fitting, plain cutting, zero room, and a surrogate pair right at the boundary being dropped whole.